The configuration import in Config::importSchemaFile builds the dialog library's open-file dialog itself, so this file depends on the dialog library directly. The host layer is supposed to be the plug-in's way to everything the host answers. The file dialog should come through that layer like the host operations do, so the dialog library is reached from one place. Also, the import results are checked against a bare 0. They should be checked against the named no-error code, so that the check says what it means.

Today importSchemaFile creates a Pellarin::FileDialog in OpenFile mode and sets its title. It builds a Nostrel::FileTypeManager named "IFC+SG Config File" and registers the xml FileType under the root group. It then adds that as the dialog's filter, invokes the dialog, and reads the selected location. That is the only reason this file includes Pellarin.hpp. The host layer now offers an open-file call that takes a title, a type-manager name, one FileType and an out Location. It returns false on Cancel. So I can replace the dialog setup with a single call and drop the include.

I keep the FileType construction here, because it describes what the import accepts. The type manager name and the title pass through unchanged, so the dialog should look the same. Cancel still returns 0. I must keep importPropertiesAndClassificationsStatus reset to 0 before the dialog, as it is now, so that a cancelled import still leaves the status cleared.

The two result checks compare classificationError and propertyError against 0. I change them to FvErr_NoError, which matches how the other code checks host answers. I assume FvErr_NoError is zero, but I'll confirm that in the SDK header. Nothing else in the flow changes. A missing host slot still comes back as FvErr_MissingOperation through the host wrappers and is reported with status 2 or 3.

A test should cover these cases:
- A cancelled choice returns 0 with status 0.
- An unreadable file returns FileRefused.
- A classification failure sets status 2 and returns that code.
- A property failure sets status 3.